The slider benchmarks for the regulation window on the L building only time the window on its own. They never time a move made the way a user makes it, with the regulation window opened from the main window, where the status bar's count of outlets out of limits (and, when the window closes, the standard, powering and overdrive parts) follows every move. That path now goes through the main window's shared result windows. It needs its own timing on L so that a slow status update on 12,800 outlets shows up. The benchmark should also report the resulting out-of-limits count.

Today this benchmark file has two cases, BM_HeadendAmplifierSliderL and BM_LineAmplifierSliderL. Both build a RegulationWindow directly around an amplifier and move a control slider back and forth between two positions below the maximum line. This times the level run, the outlet check and the redraw of sliders and chart. It leaves out the main window. The main window now owns a ResultWindows object. Its hooks call UpdateOutletCount on each level change and AfterHistoryMove when an edit is made. So a real move also pays for refreshing the status bar's outlet count, and none of that is measured here.

I am adding a third case, BM_HeadendAmplifierSliderMainWindowL. It loads one static AppSession from IXO_BIN_DIR, and a failed Load prints the message and exits. It then shows a MainWindow at 1280×860 and creates the project with CreateProjectFromWizard from bench::RegularBuilding(8, 100, 4, 4, 16). It picks the headend amplifier with the existing HeadendAmplifier helper. If the project fails to build, or there is no amplifier or no Editor, the case skips with an error instead of crashing.

The awkward part is that Regulate runs the regulation window modally. A plain call would block the benchmark loop. The code offers a seam for this, the runRegulation hook on Results(). It receives the RegulationWindow and returns the dialog result. I put the timed loop inside that hook. It finds the first slider whose kind is Control and alternates the QSlider between low and high values. Low is the current value plus 100, capped at the maximum. High is low minus 50, floored at the minimum. After the loop the hook records window.OutletsOutOfLimits() as a counter, rejects the window and returns Rejected. If no Control slider exists, it skips with an error and returns Rejected without iterating.

I chose this over posting a timer to drive the dialog, the way the sheet tool benchmark drives LengthDialog. With a timer the loop would have to live inside a queued callback, which fits Google Benchmark's state loop poorly. The hook keeps the iteration in one straight function. When it returns, I clear Modificado on the project before CloseProject so that no save prompt blocks teardown. The new case is registered with the same millisecond unit and 20 iterations as the other two, and it goes first. The file's header comment grows to mention this case, and the includes gain app_session, main_window and result_windows.

The test has to pin down a few things. The move must reach the status bar through the main window's hooks. The counter must report a sensible out-of-limits count for L. The case must skip cleanly, not hang, when there is no amplifier or no control. Regulate must also return after the hook rejects the window, so the project closes without a prompt.